The keyboard configuration screen always loads "screen2.pcx" as its background picture and ignores main.dat. The game data names each screen's background in main.dat under a screens section, so the keyboard screen should show the picture main.dat assigns to it. Screens would then match the installed data.

Today ConfigureKeyboard hard-codes "screen2.pcx" in its call to g_screen.LoadScreenPicture. That name is only the usual shared background. main.dat can name a separate picture for the keyboard screen with kbdcfgbackfile, and we never read it. I plan to read that [screens] section once at start-up into g_screenFiles and pass keyboardBack here. That is better than having ConfigureKeyboard look up the config string itself, because the other screens (game, chat, summary, character manager) have their own entries and should share one loader. ScreenFiles probably holds a default, so that loading still works when main.dat has no entry.

Anything that opens this screen must call LoadScreenFiles before opening it, and that includes the demo driver. The test should write a distinct keyback.pcx alongside a plain screen2.pcx, point kbdcfgbackfile at keyback.pcx, and check that the screen shows the keyback picture. It should also reset g_screenFiles in TearDown so the setting doesn't leak into other tests.